The unpacker reads the packed bit stream a little at a time through the careful byte reader. That is slow on large compressed entries. I want a faster decode path that reads several bytes of the stream in one load and still decodes exactly the same output. The shared byte-order helpers need to support this, and their header comment should name this new big-endian user.

The endian header offers little-endian loads and stores of 16, 32 and 64 bits. On the big-endian side it has only LoadBig32 and StoreBig32, because SHA-1 has been its only big-endian user. The packed bit stream is read most significant bit first. A fast bit source that tops up a 64-bit buffer therefore needs the next eight bytes as one big-endian value, ORed in below the valid bits. I'm adding LoadBig64 through the same endian_detail::Load path rather than writing a byte loop or memcpy-plus-swap in the unpacker. That way the byte-order decision stays findable by name, as the header comment promises, and the load makes no assumption about alignment or aliasing, which matters because the stream position sits at any byte.

I'll also update the header comment and the big-endian section banner so they name the packed bit stream alongside SHA-1. No store is needed for 64 bits. A test should check that LoadBig64 reads the first byte as the most significant byte, and that the fast decoder matches the careful reader bit for bit, including where the bit position ends after each field.